The `snapmend params` command still parses its own arguments by hand. It pulls `--json` and `--partition` out of a loose argument list, counts positionals itself, and prints a help text that is kept apart from the options it accepts. The other commands now declare their options in one place, so their help, validation and error messages come from that declaration. `params` should be brought in line with them, so its options and help stay consistent and cannot drift apart.

Today `runParams(Args&)` reads `--json` with `args.flag` and `--partition` with `args.option` followed by `parseCount`. It collects positionals, calls `args.finish()`, and throws a UsageError unless exactly one IMAGE is given. Only after that does it fill `choice.image`. The rest of the function uses `json`, `choice` and `image`. The basic, deep and partitions commands are moving to CLI11. Each keeps a private options struct and has a `defineX(CLI::App&)` that registers options and returns a `Runner` closure. I'll follow that pattern here rather than keep a hand parser just for this one command.

So I'll add a `ParamsOptions` holding the `TargetChoice` and a `json` bool. `runParams` moves into the anonymous namespace and takes the struct by const reference, which binds `json` and `choice` to the parsed values. The body after that point stays as it is. `defineParams` sets the description and calls the shared `addTargetOptions` with params-specific help text for `--partition`, plus a second help string that probably belongs to `--volume`. It then adds `--json` and returns a closure that captures a `shared_ptr`, so the options outlive the call to define. The exactly-one-IMAGE check now presumably lives in `addTargetOptions`; I still need to look at how it declares IMAGE as required. The code that dispatches commands must call `defineParams` instead of `runParams`. Tests should check that a missing IMAGE is refused, that `--partition` rejects non-numbers, and that `--json` output is unchanged.